When a member favourites a house channel and the add request fails (no network, a server error, a connection that drops mid-answer, or a reply that is not valid JSON), the favourite should still show as added on the phone and wait locally as unsent. The next house-content synchronisation should deliver it to the server exactly once. A synchronisation that fails part-way must not lose or double the waiting favourite. Another phone logging into the same account should then see that favourite once, marked as synced. Today this path lacks trustworthy coverage, and duplicated or missing favourites are what members notice.

The call I care about is WDRHouseContentService::putInHouse. When the add request to addFavContent fails, it should still return a result with isFavourite set, and leave one row for the member in WDRHouseDao with isSync at 0. After that, syncHouseContentList is the only thing that can get the row to the server. I still need to check how it handles unsent rows. It probably pushes them through sycChannelFav and then merges what the server sends back. That merge is where a row could come back a second time next to the local copy, or be dropped before the server has accepted it.

The three failures on the add differ in an important way. An HTTP 500 and a bad JSON body both arrive after the server may already have acted, and a drop after a few bytes leaves the client unsure whether the add happened at all. In each case the phone must treat the favourite as unsent. The server side must then accept it once, even if it already holds it. The client also has to match on channel id when it merges, rather than appending whatever the server returns. I prefer keying the merge by channel and member over tracking request outcomes, because the outcome of a dropped request cannot be known.

A failed synchronisation deserves its own check. If syncHouseContentList dies partway through sycChannelFav, it must return false and leave the local rows as they were: still one row, still unsent. It must not clear local state early and then have nothing to replace it with. Running the sync twice afterwards tests that it is idempotent. The second round must not add a copy of the row the first round already merged.

I am writing one integration test that loops over the faults, each with its own mobile number, so the accounts stay separate. It uses the test server's admin/fault and admin/clear endpoints to inject a failure and then remove it. For each case it checks the unsent row after the failed add, the unchanged row count after the failed sync, and a single row with kWestLakeChannel after two successful syncs. The second device then logs in fresh with WDRMemberService::login and syncs. There it checks that the favourite arrived on the server, only once, and with isSync set to 1.

If the test exposes duplication or loss, the fix belongs in the sync merge and in how putInHouse marks rows. I will change those only after reading their code. The test should fix the behaviour in place, not any particular implementation.